TLS support currently requires OpenSSL to be linked in at build time, so the program cannot start at all on a machine that lacks the library, or that has a build of it other than the one it was linked against. Plain, unencrypted connections should keep working with no OpenSSL installed. TLS should use whatever compatible OpenSSL the system provides once a secure connection is actually opened. When none can be found, the user should get a readable reason on that connection rather than a crash or a refusal to launch.

Right now every TLS operation here calls OpenSSL by name: context setup, session caching, handshake, read, write, shutdown, and the peer certificate summary. That makes libssl and libcrypto hard dependencies of the binary. I want those calls to go through a table of function pointers filled in at run time, so the library is only looked for once a TlsContext is built. I keep that table in a file-local pointer, `api`. The first context that loads the library sets it, and every later call here runs with a context, or a stream made from one, in hand.

Many of the convenient OpenSSL names are macros, not exported symbols. SSL_CTX_set_min_proto_version, SSL_CTX_set_mode, SSL_CTX_set_session_cache_mode and SSL_set_tlsext_host_name all expand to SSL_CTX_ctrl or SSL_ctrl, and a loader cannot look them up. So I call the ctrl functions myself with the same SSL_CTRL_* codes and arguments. SSL_CTX_set_app_data is likewise ex_data slot 0, so I use SSL_CTX_set_ex_data and SSL_CTX_get_ex_data with index 0, and KeepNewSession reads the context back from that same slot. SSL_get_cipher_name becomes SSL_CIPHER_get_name on SSL_get_current_cipher. The types and constants still have to come from somewhere. The new header the file includes probably supplies them without linking anything, and that needs checking.

I could keep a build option that links OpenSSL directly and pick one path with the preprocessor. That would leave two code paths to maintain, and it would not fix the real complaint, which is about the shipped binary. One path through `api` is simpler.

The edge cases come from `api` possibly being null. If loading fails, the TlsContext constructor stores the loader's reason in problem_ and returns with ctx_ still null. It must not reach QueuedError, because that function goes through `api` too. The context destructor loops over sessions_ before its null check. That loop stays safe only because sessions_ can only be filled through the callback, which needs a live context, so it is empty when loading failed. The stream constructor already bails out with the context's problem before touching `api`. The stream destructor used to call SSL_free unconditionally, which was harmless on a null pointer, but now the call itself would go through a null table. I guard it on ssl_. Every other member function but StepResult already returns early when ssl_ is null.

Outside this file, the loader and the header it relies on have to exist, and the build must stop linking libssl and libcrypto, which is probably in the build configuration. The loader should resolve SSL_get1_peer_certificate, which only OpenSSL 3 provides, and SSL_OP_IGNORE_UNEXPECTED_EOF also assumes a 3.x library. So the loader should probably refuse older versions with a clear message rather than fail partway through. Since the first successful load is kept for the whole process, the loader must return the same table on every call or never be called twice.

Tests should cover two things. First, with the library unavailable, a TlsContext reports a non-empty Problem. A TlsStream built from that context reports the same problem, and Handshake returns Failed, all without crashing on construction or destruction. Second, with the library present, nothing should change. A handshake against a test server still enforces TLS 1.2 as the minimum, still sends SNI for host names but not for address literals, and still reports protocol, cipher, fingerprint and verification result in Peer. Resuming a data connection from a control connection should still reuse a ticket kept by the new-session callback, which shows the ex_data lookup finds the context.